The test and benchmark sources do not match the project's formatting style. Long argument lists run past the line limit. Some binary operators trail at the end of a line while others lead the next one. Short level layouts in the solver tests take one string per line, while identical layouts elsewhere pack three per line. Adjacent string literals share a line in some places and not in others. Every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The solver tests build their levels from vectors of short row strings, kWallToLeap and kSealedGoal. Each row currently sits on its own line. The verdict table in another test file writes the same wall-to-leap layout three rows per line, which is what the formatter produces for a braced list of short literals. The open calls put the whole config string on one line, written as two adjacent literals: "[Spieler]\nGr\xF6\xDF" followed by "e=25%...". Other files have the same kinds of drift. One PrintTo is written on a single line. The size-case INSTANTIATE_TEST_SUITE_P uses a different indentation. Some wrapped expressions put + or / at the end of a line and others at the start.

I want to run the formatter over them rather than hand-edit, so that the result is exactly what it will keep producing and the next edit stays clean. Hand-aligning risks a second round of churn. Excluding the test files from formatting would leave two styles in the tree. As far as I can tell, the configured style breaks before binary operators, bin-packs short initializers, and splits long call arguments onto aligned continuation lines.

The adjacent string literals need the most care. The literal is split after \xDF on purpose. If it were joined, the hex escape would swallow the following 'e' as a hex digit, and the config key would no longer be the intended one. The formatter keeps the two pieces as separate tokens and only moves the second onto its own line. That is harmless, because the compiler still concatenates them into the same bytes. I need to confirm that nothing merges the pieces in any of these places: the three open calls on kWallToLeap, the two on kSealedGoal, kQuarter, kShelfPlayer, the randomLevel config built with +, and the benchmark's CRLF config. In randomLevel, the literal "e=" now sits alone before the first +, and that is still correct.

The level layouts need the same scrutiny. Bin-packing changes only the line breaks inside the braces. The order and content of the rows have to stay identical, because the solver, the stored route picture and the fingerprint all depend on them. kWallToLeap still has eight rows ending in the solid floor. kSealedGoal still has ten rows, with the ggg row enclosed by # blocks. The trailing-comment alignment in the SizeCase list moves, but each comment must still follow the case it describes, and I'll check that after reformatting. The LevelFolder SetUp path only moves its / and + operators to the line starts.

Behaviour should not change, so no new test is needed. The existing suite has to pass unchanged. That covers the solved route reaching the goal on its last tick, the route picture matching its stored fingerprint, the sealed goal returning NoRoute, and the memory limit ending the search. Those results are what show that the strings and layouts survived. Running the formatter again in check mode over the touched files should produce no further edits, and that is the lasting guard against drift.